The D3DX-style math helpers only offer a perspective projection. The viewer's frame settings (background colour, on-screen text, outline width in pixels) probably need a left-handed orthographic projection too, so that flat, pixel-sized drawing can be built against the same math layer.

This header declares a small set of D3DX matrix and vector functions: multiply, inverse, D3DXMatrixPerspectiveFovLH, and the Vec3 helpers. Nothing here builds a parallel projection. Work that measures things in screen pixels, such as an outline thickness given in pixels, most likely needs one. I will declare D3DXMatrixOrthoLH with the usual D3DX signature (pOut, w, h, zn, zf), returning pOut and placed next to the perspective one. Keeping the real D3DX name and argument order means callers read like ordinary Direct3D 9 code. Hand-building the matrix at each call site would be the alternative, and it is worse.

The definition also has to be written in the matching source file. It should follow D3DX exactly: 2/w and 2/h on the diagonal, 1/(zf-zn) for z, -zn/(zf-zn) as the translation, and 1 in the last element. Like the perspective helper, it does no checking for zn equal to zf or for a zero width or height. I need to look at how callers pass those values. A test should compare the output against these known entries for a sample size and depth range. It should also check that points at zn and zf map to depth 0 and 1, and that the function returns pOut.